The LV2 adapter's tests have two weak spots. The timer-thread test counts every thread in the process, so any unrelated thread starting or stopping makes it fail or pass wrongly. It also never checks that destroying one instance stops only that instance's timer. The render-equivalence test switches bypass on and off so quickly in wall-clock time that the LV2 timer may never tick during bypass. Because of that, the idle-tick reset of a bypassed instance is not reliably exercised against the offline host. Both tests should check exactly what they claim, every time.

Today `threadCount` walks `/proc/self/task` and counts every entry that does not start with a dot. The lifetime test records that number, asserts it is positive, expects two more after creating a stereo and a mono instance, and expects the original number after both go out of scope. That only holds if nothing else in the process creates or finishes a thread in the meantime. It also cannot tell a timer thread from any other thread. An earlier test whose timer is still winding down, or a library thread spawned lazily, would throw the count off.

My fix is to give the timer thread a recognisable name and count only threads carrying it. In the adapter, `startTimer` names the new thread `plumbrook-timer` with `pthread_setname_np` right after constructing it. On Linux a thread name must fit in 16 bytes including the terminator, and this one is 15 characters, so it fits. Naming happens inside instantiation before control returns. By the time `make` hands back an instance, the name should already be visible in the thread's `comm` file. The test helper then reads `/proc/self/task/<tid>/comm` for each task and counts only exact matches. I prefer this to snapshotting thread ids before and after, which would still be confused by foreign threads.

With an exact count, the lifetime test gets stricter. It asserts zero timer threads at the start, which also catches a timer leaked by an earlier test. It expects exactly two with both instances alive. After `b.reset()` it expects exactly one, and zero once `a` goes too. The middle check pins down that tearing down one instance stops its own thread and leaves the other running. It also relies on the destructor joining the thread so the count drops synchronously. That joining behaviour still needs a look if the check turns out flaky.

The render test compares the LV2 path with the offline host through odd block sizes, control changes and an `enabled` toggle. The plug-in's idle tick marks a bypassed instance for a reset. The offline host advances that tick by frames, and the bypass there spans more than one tick. The LV2 instance ticks on a real 20 ms timer, and rendering a few blocks takes far less wall time than that. So the LV2 side probably never sees a tick while bypassed, and whether it does depends on scheduling. That either hides the reset path or makes the comparison nondeterministic.

I'll add an optional `pauseMs` to `Step`, defaulting to zero so existing brace initialisers keep working. `renderLv2` sleeps for it after processing the block and recording latency. I give 100 ms to the 257-frame step, the last one before `enabled` returns to true, so the instance is still bypassed while several 20 ms periods pass. I considered a test-only hook to fire the tick by hand, but that would add API to the adapter purely for tests and would not exercise the real timer thread. A short sleep costs a tenth of a second and tests the real mechanism. The offline renderer should ignore the field; I'll check that it does.

The tests should end up pinning two things. The LV2 output after the bypass stretch matches the offline host, including the reset that a tick during bypass causes. And timer threads appear and disappear one-for-one with instances, counted by name rather than inferred from the process's total thread count.